The sources and tests are formatted inconsistently. Pointers and references sit on the type in some places, trailing comments have varying spacing, and many lines run far past a sensible width, especially the library tests with their long chains of QStringLiteral arguments. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent, tool-enforced style: pointer and reference marks beside the name, a fixed line width, and uniform comment spacing. No behaviour, test expectation or byte layout may change in the process.

The library tests carry a lot of very long lines. The calls to AppendIfNew in the library-files tests pass nested track(QStringLiteral(...), {}, {}, QStringLiteral(...)) arguments, and the lines run well past what the rest of the codebase uses. The sibling sources mix the same way: declarations such as const QString& path and QStandardItem* node appear alongside code that will prefer the mark on the name. Trailing comments are inconsistent too. The record-layout test puts two spaces before the comment on the 0xFF byte assignment, while elsewhere one space before the comment is already usual, as in the closing namespace comment. The goal is a mechanical reformat to a single style across every file, so I treat this test file as one slice of a tree-wide pass and not as a hand edit.

The approach is to run the formatter over everything instead of wrapping lines by hand. Hand-wrapping would fix today's lines and drift again with the next edit. A formatter configuration with right-aligned pointers, a fixed column limit and one space before trailing comments makes the style reproducible. In this file that means the long track(...) argument lists break after the opening parenthesis or after a comma and align under the first argument. The EXPECT_EQ on RemoveRecords pushes its expected count of 1 onto its own line. The QStringList comparisons in titles() checks wrap the same way.

One case needs care. The layout test compares b.mid(112, 7) with the two adjacent literals "\x06" and "Artist", and b.mid(193, 6) with "\x05" and "Album". Those literals are split on purpose. A and the first letter of Album are hex digits, so joining them into one literal would extend the \x escape and change the bytes. The formatter puts each adjacent literal on its own line. That is fine because they stay separate tokens and the compiler still concatenates them into the same bytes. I need to confirm the formatter never merges them, and that no escape in this file or elsewhere ends up glued to a following hex digit.

The other strings must also survive untouched. "\x04Rock", "\x05Title", "\x08/m/a.mp3" and "J\xE9zz" have to keep their bytes, and so do the numeric offsets the tests rely on: 550, 11, 112, 193, 294 and the 1100-byte size check. The formatter should only move whitespace and line breaks. Comments such as the note that bytes after each text carry nothing, and the one about two rows sharing a Path, stay word for word.

Because the pass is tree-wide, the companion sources get the same treatment. That covers the catalogue code with its node, takeChildren and hasFixedTopLevel helpers, the libraryfiles implementation of StoredPaths, AppendIfNew and RemoveRecords, and the scan CLI test with its sox and lame argument lists. In those files the pointer and reference marks move to the name and long lines wrap. No logic changes. The RemoveRecords lambda in particular keeps the same body and the same scratchPath argument, just broken across lines. Anything else the formatter touches still needs a look for macro or literal oddities like the hex case.

For verification, the existing tests are the check: they must compile and pass with no change to any expectation, since nothing semantic moves. It is also worth running the formatter a second time and confirming it changes nothing. That shows the output is stable and a CI format check won't flap. I add no new test, because this change has no behaviour to pin down.